The almanac event key, and many other number texts around the program, are built with the C library's formatting. That formatting probably follows the process locale, so keys and values can come out differently depending on the user's system. Number text should not depend on locale.

AlmanacEventKey turns an MJD into Julian Date text with five decimals using snprintf "%.5f" into a small buffer. The string works as a key, so the same event time must always give the same text. If the locale's decimal separator leaks into snprintf output, for example as a comma, keys made under different settings would no longer agree, and any code that reads them back would break. The same pattern shows up in many places, such as occultation keys, calculator values and coordinate text. So I want one shared formatter instead of fixing each call site.

I'll include core/text_conversion.h and make the key FixedPointText(MjdToJd(mjd), 5), which keeps the five decimals and the dot. The helper has to match "%.5f" exactly, including rounding at the last digit and the sign of small negatives, so existing keys stay the same. A test should pin a known MJD to its exact key text, and check that the result does not change when a comma-decimal locale is active.